The reference-definitions test spells out its cases in code. Each row names a definitions or units file and a kind such as Datatype, Variable, ErrorType, Event, Unit or Text. Other tests in the suite are moving their cases into data files, so this one should do the same. Adding or changing a case should not mean editing C++ and recompiling. The translation check also keeps a small local helper only to turn map keys into sets. That helper should go, and the check should still report untranslated and unknown ids the same way.

At present coversReferenceDefinitions_data declares a "file" column and a "kind" column by hand. It then adds seven rows that pair definitionsFile or unitsFile with a kind. Other tests in the suite now load their rows through DataTable::addRows from a TSV file, so I'll do the same here. I'll include datatable.h and point addRows at stddefs/reference-kinds.tsv. That table has to hold the same seven rows with the same names. It also has to produce the columns the test function fetches, under the same names and as QString. The cells must resolve to the same paths that definitionsFile and unitsFile hold today. How DataTable turns cells into those paths, and how it types its columns, still needs a look; otherwise QFETCH will fail. Row names like "text ids" and "unit text ids" should stay unchanged so failure output reads the same.

The translation test builds the English and translated maps with texts(). It then uses the local keysOf helper to subtract key sets both ways, to find untranslated and unknown ids. The helper copies keys() into a list and then into a set. I'd rather build the sets straight from keyBegin/keyEnd and drop the helper from the anonymous namespace. The English set also doesn't change per language. So I'll build it once before the loop over "de" and "fr", and build only the translated set inside the loop. The subtraction and the QVERIFY2 messages stay exactly as they are.

To test this, the data-driven run should still produce all seven rows and pass. The translation test should still fail with the same "untranslated" or "unknown" message when an id is missing from a language file or misspelt in it. A quick check that a deliberately broken TSV row fails cleanly, rather than being silently skipped, would be worth doing once.